Each Allocate in the layered-image classes, both the owned-storage ones and the stream-backed "ff" variants, ends with its own copy of the same bookkeeping: it records the width, height and element counts the arrays were built for and sets arraysAllocated. These copies can drift apart, and a change to what gets recorded has to be repeated in every one. I want this recording to live in one place per class family, with no change to what Allocate does.

Today LdiRtffCp::Allocate and LdiRtffQp::Allocate end by setting allocatedPixels_ from counts[0], then allocatedWidth_ and allocatedHeight_, then arraysAllocated = 1. LdiRtffMrqp::Allocate copies all four entries of counts into allocatedCounts_ before doing the same. The owned-storage Allocate methods in LdiRtCp and LdiRtMrqp repeat this. ClearViews already holds the reset side of this state in one place, so I will add the matching protected MarkAllocated(width, height, counts) to LdiRtCp, LdiRtQp and LdiRtMrqp and call it where each Allocate currently writes these fields. The ff classes can call it as long as they derive from those bases, which is probably the case. I am using a member function rather than a free helper because it writes protected members. counts is taken as a span of const int32 so the callers pass what they already have.

Edge cases: the Cp and Qp versions read only counts[0], while the Mrqp version reads indices 0 to 3, so Mrqp callers must pass at least four counts. The call stays at the end of Allocate, after the views are pointed, so any early failure return leaves arraysAllocated unset. I will also fix the LdiRtCp header comment on ClearViews, which wrongly describes pointing views at storage. A test should check that after Allocate the stored width, height and counts and arraysAllocated match the inputs for every variant, and that Release clears them again.